The patch-bank editor and the file view currently reach the plugin's bank of stored arrangements by going through the audio engine, so the bank in effect belongs to the engine. The bank is a plugin-level concern: it holds saved records and names that the editor previews, renames, captures into and stores to. The editor and file views should read and write that same bank through the plugin itself. Renaming, previewing, storing the current arrangement and file listing must keep working exactly as they do now.

Right now every bank access in Plugin_Bank goes through plugin.getEngine().getPlugBank(). That covers updatePreview copying a record, askRename and askSetCurrent reading a record name, storeCurrentArrangement capturing and storing, and the rename answer in textMessageAnswered. Plugin_File::bank() uses the same chain. I want the bank owned by, or at least exposed from, the plugin, so these callers should ask the plugin directly with plugin.getPlugBank(). A forwarding accessor is not the goal. The views should stop treating the engine as the bank's home.

In storeCurrentArrangement the engine is still needed, because captureRecord takes engine.getParameterMap(). So I keep the local engine reference for the parameter map and send only the bank calls through the plugin. That one spot uses both, and it shows the split: parameters stay with the engine and the bank moves to the plugin. The plugin class needs a getPlugBank() that returns a mutable reference, since setRecordName and storeRecord modify the bank. Any other callers of the engine's accessor probably need the same update, and I still have to check whether the engine's accessor should remain at all.

Behaviour should not change. A test should check four things through the plugin's bank: renaming a slot updates its name, storing the current arrangement puts a record into the chosen slot with "Untitled" when the name is empty, the preview reads back the same record, and the file view's bank() returns the very same object as the plugin's.